The war screen's tooltip drawing, like the map pickers and the team window, goes through a private war-only set of drawing helpers and pointer readers. These duplicate what the shared interface layer already offers. Picture sizes are passed around as loose width and height numbers, so the same size, such as a fighter's name picture at 115 by 15, gets spelled out again in several places. I want the tooltips drawn through the shared interface and geometry the rest of the game uses, with sizes kept as named values. On screen, the tooltips should look and behave exactly as they do now.

Today DrawWarTooltips checks the pointer against the two figure boxes and the four spots beside them. For a figure it calls DrawFighterTip. That function reads the pointer through war::MouseXi and war::MouseYi. For roles 2 to 5 it draws G.PicRoleLabel[role] as a frame 16 * role + 3 wide and geo::kTipH high, then always draws G.PicGsName[3][g] at a hard-coded 115 by 15. DrawFixedTip draws label 1 or 6 at the pointer plus geo::kTipLabelDX/DY, at widths geo::kLanternLabelW or geo::kDrumLabelW. All of this goes through war::PutSized, with width and height as separate ints. The problem is that war_draw.h is a second drawing layer beside ui. The name size repeats a number the fighter panel geometry already implies: its fighterName box runs from x 144 to 258 and y 95 to 109.

I plan to drop war_draw.h here and include the interface and war geometry headers. I will read the pointer through ui::MouseXi and ui::MouseYi and draw with ui::Put, passing a single size value. The frame size is still computed as 16 * role + 3 by geo::kTipH, and the two fixed labels take named sizes from geometry instead of bare widths. For the name I will use the shared gs-name helper with colour set 3 and fighter g, rather than restating 115 by 15. I prefer that helper to a plain ui::Put, because the team window draws the same name pictures. One helper keeps that size in one place, rather than copying it into each caller.

The geometry header has to supply the renamed label offsets and the lantern and drum sizes. I need to check that the label offsets keep the values kTipLabelDX/DY had, and that the widths and heights match the old kLanternLabelW/kDrumLabelW and kTipH. I also need to confirm that the name helper still draws at 115 by 15. A test should pin down the exact positions and sizes of each tooltip. It should cover the role edges: roles 1 and 6 show only the name, and roles 2 and 5 show a frame 35 and 83 wide. It should also cover a pointer inside both a near and a far spot.